Some real photos carry stray bytes right after the XMP segment, for example a trailing CR LF, so the packet runs past the length its segment header declares. Rotating such a photo must not drop or move those bytes. The picture has to turn correctly, the Exif must still be rotated in place, and the stray bytes have to sit behind the XMP packet in the output exactly as before. Today nothing checks that this odd but real-world layout survives a rotation. A fuzz seed with stray bytes behind the XMP would also help exercise the parser.

The test UnusualButLegalPhotosTurnWithoutLosingAnything builds a camera photo from a CameraPhotoSpec. It inserts six 0xFF fill bytes before the Exif APP1, rotates the file, and then checks four things: the rotation succeeds, the result reports no unturned thumbnail, the file times come back, and the Exif payload and thumbnail are turned in place. The comment lists the odd layouts the test covers, and stray bytes after a segment are not among them. If the segment walker trusted only the declared lengths, it could treat those trailing bytes as garbage, drop them, or lose sync with the next marker. Nothing pins that behaviour down yet.

I want to add the case to this test rather than write a new one. The photo already has an XMP segment I can reach through photo.xmp, and the existing checks on times, Exif and thumbnail then cover the combined layout for free. I find the XMP packet in the filled bytes with std::search and insert '\r', '\n' right after it, which leaves the segment header's length two bytes short of what follows. To assert the bytes survive, I build the expected run as photo.xmp joined with CR LF using handmade::join, so the test needs the hand_made support header. Then I search the rotated file for that run. I also compare the image with expectSameImage against turned(photo.jpeg), so the strays must not disturb the scan data. I read the output file once and reuse it for the Exif check.

There are edge cases to think about. The inserted bytes are CR LF, not 0xFF, so they must not be mistaken for fill bytes or for a marker. The six fill bytes placed earlier shift positions, but searching for the XMP content avoids hard-coded offsets. If the rotator instead writes a fresh XMP segment (it rewrites the container's gain-map length in the multi-picture test), the strays would probably be lost. That is exactly what the new expectation should catch.

Alongside this, the fuzz seed generator gets a "stray-bytes" seed. It puts CR LF 0xFF 0x00 behind an XMP segment followed by an Adobe APP14, so the fuzzer starts from this layout too. That file needs algorithm for std::search.